When no panel board is open, neither on the screen nor in the graphical window, a printer with a blinking LED still keeps its blink timer re-arming indefinitely. It wakes up for nothing and has no widgets to update. Blinking should stop while no board exists and start again when a board is rebuilt and refreshed. The test driver's `led` query should still report the LED's blink state when there is no board.

Today blinkTick re-arms itself through set_timer whenever `blinked` is true, and armBlinkTimer arms a timer whenever the last LED child of the row has a non-zero blink. Neither checks whether the PanelNode still has a board. Its only board references are open_on_screen and in_graphical_window, both read by boards_of. When both are null the timer keeps firing and flipping blink_phase with nothing to draw. I'll add a small predicate that reports whether either pointer is non-null. blinkTick will re-arm only when it blinked and a board exists. armBlinkTimer will also require that get_panel_node returns a non-null panel that has a board, so it cancels a pending timeout instead of arming one. Re-arming later probably comes from the board's refresh calling armBlinkTimer again; that path still needs a check.

Stopping the timer this way leaves LedState::blink untouched, so the model state survives the board being gone. The test driver's `led` command currently reports "none" whenever the widget is missing. It needs to say "set=- blink=B" when the state exists but no board does. Tests should pin down three things: with both boards closed, no further timer is armed; the blink flag is still reported; and reopening a board resumes blinking.